The ride-value tests only ever run against a SQLite file, so the guarantees they pin down are never checked on PostgreSQL. Those guarantees are that a value too large for its column refuses the order instead of wrapping around, and that the pick-up time is stored exactly as written, including in the hour Europe/Amsterdam skips. PostgreSQL has different column types and a different way of handling timestamps, so a regression there would go unnoticed. The same tests should run against both backends. The PostgreSQL run should be skipped with a clear reason when no PostgreSQL server is available, not fail.

Today the `Booking` fixture builds its `TestDatabase` with a hard-coded `TestDatabase::Kind::Sqlite`, and `init()` creates it with no arguments. Every test in `TestRideValues` therefore exercises only SQLite. The fixture itself is written against the `TestDatabase` abstraction, so the narrowest fix is to make the kind a constructor argument and let the test harness decide which backend each run uses.

I want Qt's global data rather than duplicating every `_data` function with a backend column. An `initTestCase_data()` that fills the global rows through `addBackendRows()` makes each test run once per backend without touching the individual tests. `init()` then reads the kind with `QFETCH_GLOBAL` and passes it to the fixture. For PostgreSQL, `TestDatabase::postgresMissingReason()` tells me whether a server is reachable. If it returns a non-empty reason, I `QSKIP` with that text so a developer machine without Postgres reports a skip rather than a failure. The skip has to come before the fixture is constructed; otherwise `database.problem()` fails the `QVERIFY2` first. I still need to check that `addBackendRows()` and `postgresMissingReason()` exist in the shared test support, or add them there.

The one test that doesn't carry over as-is is `pickUpTimeIsStoredAsWritten`. It reads the row through `ride()` and compares `pla_datum` and `pla_tijdstip` via `toString()`. On PostgreSQL a timestamp column probably comes back as a `QDateTime` that the driver interprets in local time. In Europe/Amsterdam that can shift or normalise a time that falls in the skipped hour, which is exactly the case under test. So I'll have the database render the value itself: select both columns cast to `varchar(30)`, aliased as `datum` and `tijdstip`. That way no client-side date-time conversion happens. The two backends still differ in their text: SQLite keeps the milliseconds it was given, and PostgreSQL drops them. Comparing only the first 19 characters of both the stored text and the expected string covers date, hours, minutes and seconds, and ignores that difference.

The test should pin down that, on both backends, the pick-up time read back as text matches what was written down to the second, also inside the skipped hour. The overflow tests should keep refusing out-of-range amounts on PostgreSQL as they do on SQLite. I'll also update the header comment to say the tests now run on both backends.